When a JSON-RPC call to the Solana endpoint fails at the network level, the log shows a hand-written French sentence per cause, such as "Clé API refusée…" or "Erreur du service (HTTP 503)…". The other components now report "Réseau: …" instead. The RPC calls should say the same: Qt's error number and text, with no key leaking from the URL.

Today `rpcCall` builds its failure text with `requestFailureText(request, reply)`, the shared sentence per cause (refused key, service error with its status, and so on), followed by the service's message. The prefix, neighbour and AS fetchers now describe their failures as "Réseau: %1". I want the Solana RPC to match that: an empty string when `reply.ok()`, otherwise "Réseau: %1 — %2", with `networkErrorCode(reply)` as the number and `replyErrorText(request, reply)` as the text. That text gets the URL cut down to its origin, because a provider may carry its key in the path, and query-string masking would not catch that. The refusal branch for an RPC "error" and "Réponse non JSON" stay the same.

The header comment on `rpcCall` has to describe the new form. In the test, the 401 row now expects AuthenticationRequiredError with "Host requires authentication". The 503 row expects ServiceUnavailableError, and its Qt text contains the endpoint, so it needs a "<base>" placeholder that is replaced with the server's base URL. Pinning that row down checks that no path beyond the origin appears in the text.